The core handle owners include one for Setup API device information sets, and it destroys the set by calling SetupDiDestroyDeviceInfoList directly. Every other Setup API call in native/setup goes through the replaceable SetupApi() table, so a test that scripts that table still gets the real destroy call on teardown. Separately, NRegistryKey closes its key by hand in its destructor and move assignment. Setup API sets should be destroyed through the same table as every other Setup API call. NRegistryKey's key should be owned automatically, and predefined roots must still stay open.

Today the core header declares DestroyDeviceInfoSet next to the kernel, find, registry, module and local-memory closers, and it builds NDeviceInfoSetHandle on it with AllBits as the empty value. That closer is the only Setup API call in native/setup that does not go through SetupApi(). A ScopedCallOverride<SetupApiTable> can stub enumeration, but destruction of the set still calls the platform. The fix is to take that owner out of core and give native/setup its own owners that destroy through the table. I leave a comment where the alias used to be that points to SetupApiHandles.h. I don't want core to include the Setup API table header, because that would invert the layering. Every user of NDeviceInfoSetHandle needs to move to the new header, and I still need to check each one.

The registry side has a different shape. NRegistryKey holds a raw Key, and its constructor maps null to NoKey. Its destructor calls Close(), and move assignment closes first and then exchanges. I am adding NOpenedKeyHandle with AllBits as the empty value and CloseRegistryKey as the closer. CloseRegistryKey already leaves predefined roots open. NoKey is probably the all-bits value, and that needs a look. With this owner the destructor can be defaulted and the moves become plain moves. Close() stays the one place that reports a result, by releasing the handle into RegCloseKey. NRegistryKey::Open's result is adopted through Reset.

The edge cases a test should pin down are these. Adopting a null key must give an empty owner, not a null one that gets closed. A predefined root must never reach RegCloseKey on destruction. Move assignment must close the target's old key exactly once. After an explicit Close(), the destructor must not close again. On the Setup API side, a test with the destroy entry overridden should see it called once per set, and the real import should never be called.